String lookup in parsed PE images hands back a pointer typed as 16-bit characters that points straight into the file bytes. Resource strings can sit at odd offsets, so reading them can be a misaligned access. Callers, including the fuzz harness, need a way to read each string unit that stays well-defined at any offset.

Right now `FindString` fills a `const char16_t*` that points into the loaded image, and callers index it directly as `text[i]`. The offsets come from the file, so nothing guarantees 2-byte alignment. Dereferencing a misaligned `char16_t` pointer is undefined behavior, and it would also follow host byte order rather than the little-endian layout that PE uses. The fuzzer is exactly the caller that will hit odd offsets, so it needs to stop doing typed reads.

I'll make `FindString` return a `const unsigned char*` and add a small accessor, `kut::pe::Unit(text, i)`, that builds unit `i` from two bytes in little-endian order. I could copy the string into a `std::u16string` instead, but that means allocating and changing what the function returns, when a zero-copy view is all callers need. I could also reject unaligned strings, but that would drop files that are otherwise readable.

`len` still counts units, so any bounds check inside the lookup has to cover `2*len` bytes. Every other caller of `FindString` needs the same update. A test should place a string at an odd offset and check that every unit decodes correctly, with no alignment report under the sanitizers.